The main window has no way to send a hunt's stations and fixes out to other map tools. It also gives no sign of how much a computed fix can be trusted, for instance when the bearings cross behind both stations. Wanted: a File menu entry that exports the current state as KML, GeoJSON or GPX, picked by the chosen file's extension. Each fix's Results boxes should also carry a tooltip describing its quality in words.

Today MainFrm's File menu has Open, Save, Import, View Database and the database-file setting, but no export. The Results boxes only show coordinates. A fix whose bearings cross badly, or cross behind the stations, looks just like a good one. I want to add an mnuExport action and an Export() slot beside Import. It uses one file dialog with a KML, GeoJSON or GPX filter and lets the chosen extension pick the format, instead of a separate menu entry per format. I also want a RefreshQuality() that rebuilds the Results tooltips from the state as it stands.

The judgement needs thresholds, so the window reads a [Quality] section of the ini once at start and keeps it in a quality::QualitySettings member. The header therefore has to include the fix-quality header. If that section has problems, the first one goes to the status bar. RefreshQuality must also run after the user edits any bound box, because an edited fix is no longer vouched for. A screenshot or test should pin down the tooltip for the example hunt's F4, and for a hunt whose F2 lies behind both stations.